A frame whose cost estimates are badly wrong can keep the renderer busy far longer than its work budget intends, and nothing measured stops it. We want a real CPU-time ceiling per frame, counted over every pass of a frame drawn in several passes, so such a file cannot stall playback. Tests need to be able to supply the clock. The header should also state that no other frame may be drawn through the renderer or the movie's caches while a multi-pass frame is in progress.

Right now RenderOptions carries a deadline and an optional FrameProgress, and the frame budget depends only on estimated work. A draw is admitted or left out whole, based on its plan. If the estimates are wrong, one shape with many fills or strokes can run for a long time. I will add a measured ceiling, kMaxFrameCpuSeconds, checked between draws and also between fills and stroke paths inside a draw. Reaching it ends the frame, and the frame is not resumed. I put the clock into RenderOptions as a std::function<double()>. When it is empty, the process's clock is used. That lets a test drive the ceiling with a fake clock instead of burning real CPU. It also means Render has to pass the clock to FBudget.Start and call FBudget.Finish at the end.

Each resuming pass has to meet the same steps in the same order. A pass of some other frame in between would restart the bitmap caches. So I record the cache frame in the progress and check it with CheckRule on resume, and I document in the Render comment that no other frame may be drawn between passes. Tests should cover: the CPU spent is summed across passes, a ceiling reached in the middle of a draw ends the frame, and in builds with checks an interleaved frame counts as a fault.